The tick log we read from outside to measure the live game records only a start time and per-tick frame times. It does not say which renderer the game ended up using. Timings from different machines or drivers therefore cannot be told apart or compared fairly. The log should record the renderer once the window is up.

Today TickLog writes "start T" and then "tick N T" lines through a private Line helper. Every line is an event word and a monotonic timestamp in microseconds, with a tick number on the tick lines. Nothing records what is actually drawing the frames, so an external measurement cannot tell whether a slow run came from a software fallback or a different GPU driver. I want one "renderer DESCRIPTION" line, written once the window exists. The description is only known at that point, probably from the graphics context.

Line's shape takes a tick and a time_point, so it doesn't fit free text. I'll add a separate public Renderer(const std::string&) that writes the word and the description as-is. Like the other events, it should do nothing while the log isn't open. I'll update the header comment so the format stays documented. The window setup code still needs a look to find where to call it. I should also check whether the description can contain a newline, since that would break the one-line-per-event format. A test should check the line's exact text and its place between start and the first tick.